Saving a run file is done by the main window itself. It converts the values, opens the file, checks that it has not changed since loading, writes each piece, and keeps the fingerprint for the next save. None of this can be exercised without the window. The save and load logic for one file is also split between the window and the run-file code. I want the save to be done by the same piece of run-file code that loads the file. The window should only ask for a save and show the result, and every message it shows today should stay the same. A full disk or other failure should leave the file as it was.

Today `frmMain::RunSave` commits the open fields and refuses unless `loaded_` exists and its `fullPath` equals the selected path. It then builds a `Stuff::SavePlan` from `CommittedTexts()` and `loaded_->state`, and a `RuntimeError` there becomes the "cannot be saved" message. After that it takes a free number from `FileTable`, opens the file read-write and wraps it in a `RunFileSource`. It compares `loaded_->fingerprint` against the file and writes each `FileWrite` at its position, then flushes and closes. Any `RuntimeError` goes to `ShowFileFailure` and `CloseRunFile`. On success it replaces the fingerprint with `AfterSave(plan)`. The file handling, the checks and the bookkeeping all live inside a UI method.

The load is being moved into a run-file object that the window holds as `runFile_`. It reports its progress through a listener that the window implements. The save belongs in that same object, because it needs what the load found: the path, the layout state and the fingerprint. I'll give it `IsLoaded()`, `Path()` and `Save(texts)`. `Save` returns an outcome with a status plus a number and a description. With that, the window's job shrinks to a switch that turns the outcome into words. I could instead have `Save` throw and keep the try/catch in the window. I'm not doing that because the window has to tell apart three cases: values it refuses, a file that has changed, and an I/O failure. Each one has its own message, and a status says which is which without the window parsing exceptions.

The four statuses map onto today's paths. Saved falls through to clearing `blnDirtyData` and calling `UpdateControls`. Refused keeps the "correct it and save again" text built from the description. Changed keeps the "has changed since it was loaded" text with `RepeatAdvice`. Failed passes the number and description to `ShowFileFailure` with " - saving file [". The window no longer calls `CloseRunFile` on failure, so the object has to close its own file on every exit path. The fingerprint update after a good save also moves inside `Save`; otherwise a second save would report the file as changed. Inside the object, `ReserveFor` extends the file to `LengthAfterSave` before any write. That way a full disk stops the save before anything is written, and the error text says so. The old code could fail partway through the writes.

Elsewhere, `loaded_` and probably `RunFileHandle` go away from the window. The includes for `RunFileSource`, `Stuff.h`, `FileTable` and `RuntimeError` drop out of this file, and `run_file/RunFile.h` replaces them. The benchmark that reads through `RunFileSource` needs to switch to `LockedFile` and the file's own byte source. The "not the file that was last loaded" check stays in the window, now phrased through `IsLoaded()` and `Path()`.

Tests should drive the object's `Save` on scratch files. A bad value should give Refused with the file's bytes untouched. A file altered after loading should give Changed and no writes. A good save should write only the planned positions, and a second save right after it should also succeed. A failed reserve should leave the file's length and contents as they were.